When vorlax fails, the reason is printed on standard output with everything else the run says. Exit statuses are also lumped together: a bad option, a missing program folder and a missing headless script all end with 2. Startup failures all end with 1 and one fixed sentence that does not say what went wrong. Scripts that drive the headless runs cannot tell these cases apart. Failures should go to standard error as one line each, each kind of failure should have its own documented exit status, and --help should explain the options, the script format and those statuses.

Right now runProgram reports everything through say, which calls host::logLine, so the default sink writes every failure to stdout. The exit codes mix up unrelated things. A parse error prints the message and kUsage and returns 2. An unbuilt game, a program folder that is not a directory, and a headless host that cannot be made also return 2. No window returns 1, and a failing shell.run returns 1 with the generic "the window, the display or the runtime could not start". A failed screenshot gives 1 as well. --help only prints the one-line usage. A caller cannot tell "you typed the option wrong" from "the data set is missing" from "the data set is broken".

I want an ExitStatus with one code per cause: Normal 0, CannotStart 1, NoDataSet 2, a broken data set 3, and Usage 64 for options or a script that cannot be read. An exitCode function maps each status to its number. The log needs a separate channel for failures, not a second stream opened in the platform code. So host gets logFailure and logFailuref, and LogSink gets a virtual writeFailure. Its default implementation forwards to write, so test captures and file sinks still see failure lines in order. Only the standard sink sends them to stderr. The formatting in vlogf moves into a shared formatLine so logFailuref truncates in exactly the same way. In runProgram, a small fail helper logs "vorlax: " plus the message as a failure and returns the code. Every error path but the failed screenshot goes through it. On a parse error, the usage line also goes to stderr.

The cause of a startup failure has to come from where it happens, not from a fixed sentence. So Shell::run returns a StartupResult that carries a status and a message, and ApplicationImpl::init returns one too. The result from Application::init is passed through unchanged. A missing surface becomes cannotStart("the display has no surface to paint on"), and a failed startApp becomes cannotStart("there is no MIDlet to start"). Probably Application::init is where NoDataSet and the broken-data-set status get decided. I still need to check that it really tells a missing data.bar apart from an entry that fails to load. The screenshot writer already logs its own reason, so I switch that to logFailuref and runProgram only maps screenshotFailed to CannotStart.

The help text is long. Each logged line is cut at kMaxLogLine, and withoutNewline removes only one trailing newline, so I split kHelp on '\n' and say each piece. The text has no trailing newline, so on the last piece find returns npos. substr(0, npos) takes the rest, and remove_prefix must then take help.size(), not end + 1. Blank lines between sections come out as empty lines, which is fine. Help goes to stdout and returns Normal, because asking for help is not a failure.

The reclassifications need to be deliberate. A missing program folder now reads "no data set in …: the folder does not exist" and returns NoDataSet. A makeHeadless failure, which is about an unreadable script, becomes Usage instead of 2. The no-window case stays at 1, but its message now tells the user to use --headless together with --frames N or a script that ends the run. The help text also says exit 0 covers "another instance is running". I should check that the shell really ends that way.

For tests, the log test should capture stdout and stderr separately. It should show that logLine goes only to stdout, that logFailure strips one trailing newline and goes to stderr, that logFailuref formats like logf, and that a LogCapture sink still receives failure lines. At the program level, each path should be tested for its exit code and for a single "vorlax:" line on stderr: an unknown option, a missing folder, a missing game, a failed startup that keeps its message, a failed screenshot, and --help returning 0.